The background-file open dialog offers a single file-type filter. Users can only see files with the expected extensions. ASCII background files saved with a .CSV extension are hidden, and so are files with odd extensions. The dialog should also offer CSV files (for ASCII) and all files.

Right now EnterBackgroundFiles builds the filter inline. It picks between {kBgDataFilter, kBgDataPatterns} and {kBgAsciiFilter, kBgAsciiPatterns} on Config().bgFileType and hands that one choice to OpenFileName. FileFilter holds only one description and one pattern string, and the Qt setup calls setNameFilter with one entry. So there is no way to offer a second choice. I'll give FileFilter an ordered list of further choices. SetUpFileDialog will pass all of them to setNameFilters, with the first choice staying the default. Building the filter moves out of LogWindow into BgOpenFileFilter next to the dialogs. That keeps the per-type rules in one place and lets tests compare the result directly.

For type 0 the extras are just all files. For ASCII they are CSV, then all files. QtFilterText still formats the first choice. An empty filter still means no filter at all. The test should check the ASCII case's description, patterns, and the exact ordered extra choices with their display text.